When a scene script's frame build fails, for example when a stretch map is applied to an affine scene, the run prints the error that ended the pass, on top of what the frame builder already reported. Only the builder's report should remain.

The test script sets up a camera, builds `stretch(0, 0, 1, 0.5) A` on an affine scene, then calls `save_frame()` and then `echo 1`. The frame builder cannot apply that map, so it records "Invalid map" in `scene.errorMessage` and sets `scene.stop`. The pass then ends with an error. The script runner probably prints that pass-ending error to `r.err` anyway, so the user sees the same failure twice. The runner should check whether the stop came from a failed frame build. In that case it should stay quiet, because the builder has already reported. Other script errors should keep being printed as they are now. That leaves the usual error path alone and only suppresses output when the scene holds a builder failure.

The test pins down several things. The run is not ok. `scene.stop` is set. `scene.errorMessage` is exactly "Invalid map". `r.err` is empty. `r.out` is also empty, which shows the later `echo 1` never runs once the frame build fails. The test uses a small 4 by 3 canvas to keep it cheap.